When the program is shutting down, or shuts down while a message box is still open, any message shown through the usual message helper is lost, because nobody will ever see it. The text should reach the console's error stream instead, so the information survives.

Right now ShowMessage always builds a QMessageBox with the given icon, caption and text, fits the caption, and hands it to ShowModal. Once the program is ending, the message either never appears or gets closed with the window, and its text disappears. Modal handling already seems able to tell when modal windows have ended, and I want to use that state (ModalWindowsEnded) rather than a separate flag in this file. I still need to confirm how it behaves during shutdown.

I check the state twice. Before building the box, I skip the dialog if shutdown has already started. After ShowModal returns, I check again. If the program began ending while the box was open, the user probably never read it, so the text also goes to stderr through PrintLine from Console.h, which this file has to include. Only the text is printed, not the caption. A test should pin down three cases: a normal run prints nothing, an ended state prints without showing a box, and ending during the modal prints once.